Several source files, including the setup fuzzer, the blow-up test, the mesh checks and some solver kernels, have lines well past the width the rest of the code keeps to. Long fprintf calls, the chained comparison in sameSettings and one-line ifs with long conditions are hard to read and to diff side by side. The code should be brought to one consistent width so a formatter check passes cleanly and future diffs carry no incidental rewrapping. Nothing about behaviour, output text or test expectations may change; this is layout only.

In this fuzzer, printCounts passes a long format string to fprintf with its arguments aligned under the opening parenthesis. sameSettings returns one long chain of && comparisons, using a memcmp-based lambda for the doubles. iterate puts the length check and its fail call on one line, and the verbose branch prints residual, CL and CD in a single long call. All of these run past the narrower column limit. Similar lines sit in the blow-up test, checkCount and checkElements, the AVX2 block inversion, computeFaceNormals and findSideSlots. The logic is fine. Formatting has simply drifted from the limit, probably because the formatter settings were tightened and the tree was never reformatted.

I would rather run the formatter over the whole tree than rewrap these lines by hand. A manual pass would be inconsistent and would drift again, while the tool gives a reproducible result that a check can enforce. Running it also reflows lines in the other direction. In checkElements, the repeated-node reject now fits on one line with its if, so it gets joined. I accept that because the goal is whatever the formatter emits, not my own taste. The formatter settings still need a look so the limit is recorded where the tool and any CI step read it.

Edge cases: string literals must not be split or altered, so the fuzzer's summary and verbose messages print exactly the same text. The two-piece literal in printCounts stays two adjacent literals. In sameSettings, reflowing keeps every comparison and its order. Short-circuit evaluation and the bitwise double comparison are unchanged, including for NaN and signed zeros. In iterate, the fail call stays the body of the same if, which matters because the condition has no braces. The same goes for the loop bodies in the blow-up test and findSideSlots, where only line breaks move. The long ternary in checkElements keeps its two area expressions intact.

Since nothing semantic changes, the existing tests are the check. The blow-up cases, the mesh rejection messages and the fuzzer's corpus runs should behave identically. A format-check step that fails on any line the formatter would change is what actually pins this down, so the width does not creep back.